Today `nbpack build` only refuses to write when the project folder cannot be read or the resource folder cannot be listed. A project that `nbpack check` would report as broken can still become a data file. Its warnings are also never printed. Build should refuse anything check finds broken, print check's errors and warnings, say how many errors there were, and leave any existing output file untouched. It should also write to an output path whose parent folder does not exist yet.

Right now RunBuildCommand calls ReadProjectFolder and ListResourceFolder itself. It prints their errors, and it stops with kExitProblems if either one failed. That is a narrower test than the check command applies, so build and check can disagree about the same folder. The cure is for build to run the same CheckProjectFolder that check uses. It prints every error and warning from that run and stops when there is at least one error; warnings alone do not block the write. The stop message includes the error count. I probably need to make sure the CProjectCheck result holds the read project and the resource list. Then the writer can go on using `read` and `resources` as references, with no second read of the folder. I would rather share the check than copy its rules into build, because copied rules drift.

Because of that early return, writer.FinishToFile is never reached for a broken project, so an older data file under the output name stays as it was. That is worth a comment in the code.

Separately, FinishToFile probably fails when the output's parent directory is missing. I create the parent with create_directories, but only when the path has a parent, and I ignore its error_code. If the folder cannot be made, the write still fails and reports through the existing DescribeDataFileResult message, which is good enough. The server command gets the same treatment.

Tests should cover three things. First, a folder that check rejects: build exits with kExitProblems, prints the count message, and leaves an existing output byte-identical. Second, warnings only: build prints them and still writes. Third, an output path in a missing nested directory: the directory and the file are both created.